The experimental Clan Boss shortlist today exists only as a ranking step. Each caller has to validate the capture, compute its fingerprint, and assemble a reduced setup by hand before calling it, and there is no command-line way to run it. I want the shortlist to run straight from a rotation experiment: hand it the experiment, dataset, sample count, seed, proven copies, model error and the current time, and get the ranked lineups back. This lets `velquarine-tool clan-boss shortlist` offer it alongside `forecast`. Every lineup should be forecast on the same seed so the comparisons between lineups are fair.

Today `rankLineups` takes a raw `AccountSnapshot`, a separately computed `captureSHA256`, and a cut-down `ShortlistSetup` holding the snapshot hash, affinity, members and leader. It checks the sample range and Magic affinity, compares the hash to the setup's, and builds the eligible roster. It then forecasts each five-member team through `LineupForecast`, which has to rebuild a whole experiment from the lineup. The header only forward-declares `AccountSnapshot`. That pushes capture validation and fingerprinting onto every caller, and nothing ties the hash to the snapshot it came from.

I'll have `rankLineups` take a `CheckedCapture`, which carries both the snapshot and its `sha256()`. I'll also pass the real `ClanBossRotationSetup`, so the duplicate `ShortlistSetup` goes away. On top of that I'll add `shortlist(experiment, dataset, samples, seed, proven, modelErrorFraction, now)`. It checks the request, checks the capture once at `now`, and forecasts each lineup on a copy of the setup. That copy takes the lineup's members and leader and keeps only the presets belonging to those members. Every forecast uses the same seed, so the lineups draw from the same random stream.

I'm splitting the range check into `checkShortlistRequest` because `shortlist` should refuse a bad sample count (outside 1 to 512) or a non-Magic boss before it pays for capture validation. `rankLineups` still runs the check itself, since it can be called directly. Both paths give the same sentence. The fingerprint mismatch keeps its message, "The shortlist needs its original frozen capture."

The header now needs `capture_fingerprint.hpp` and `rotation_setup.hpp` by value, plus a forward declaration of `ClanBossRotationExperiment`. The tests move to a `CheckedCapture` fixture, and `RefusesBeforeTheEngineRuns` must keep showing that no forecast runs on a refusal. The tool command gains a `shortlist` mode, and I still need to check how it builds an experiment from command-line copies.